Stop Convert only takes effect between documents today. Once a document has started, every one of its remaining pages is still extracted, so a long PDF keeps running well after the user pressed Stop. The current-step caption then says "Convert Finished", which contradicts the "Convert stopped." the front end shows. Stop should take effect at the next page boundary, in both raw and converted output. Pages already done should stay fully written, with no intermediate or temporary files left behind. The stopped document should still get a report marked as stopped, and no caption should be set after the stop.

Today the run checks the stop event only before it opens each document. The existing test shows this: it sets stop while document 2 starts, then expects both of d2's pages in its folder and a last caption of "current: Convert Finished". The front end test confirms the same behaviour from its side. The current caption ends on "Convert Finished" even when the total caption says "Convert stopped.". So a stop during a large document waits for all of that document's pages, and the two captions disagree.

I want the page loop to look at the stop event after each page. When stop is set, the run leaves the document without starting the next page. It still finishes the per-document bookkeeping, so the report goes out with Stopped set. After that the run sets no further caption. "Convert stopped." belongs to the front end, and the run should not write over it with "Convert Finished". I could check stop per image inside the device instead. I prefer the page boundary. It matches the page caption the user sees, and it avoids cutting a page off with half its images written. Returning mid-document must not skip opening the folder either: the folder should still stay closed on a stopped run.

Converted output is the tricky case. With PNG, images go through the conversion pool and pass through intermediate files, and the device may also use temporary files. On stop, the pool has to drain the images it was already given, so the finished pages end up as real PNGs. Every intermediate .ppm and every temporary file has to be gone before the run returns. Otherwise a stopped run leaves clutter in the user's output folder.

The test needs a stop that fires mid-document. The existing stopWhenStarting hook only fires when a document begins. So I'll use a small observer derived from RecordingObserver that sets stop when a given caption appears, the way a user reacting to the screen would. Whether stopWhenStarting still has other users, and should stay, needs a look. I'll write into a common OutputDirectory, so the names are "d1-000" plus the extension and the folder listing is exact.

The test runs three 4-page documents in raw and in PNG mode, stopping on "Page 2 of 4, 50%". For each mode it should check the following:
- the summary is stopped;
- the folder holds exactly d1-000 and d1-001 with the right extension;
- only the first document started, with one report marked Stopped;
- no caption mentions "Convert Finished";
- the last caption is the page-2 one;
- no folder was opened;
- no temporary-prefixed file remains.

The front end test's expectation also moves to "Convert stopped.".